The session keeps a classifier's table name and its index as two separate fields, TableName and ClassifierIndex. At startup and in test fixtures they are assigned one after the other, and nothing keeps them in step. If one is set or read without the other, a move between levels or a listing of everything below a code can query one classifier's table while applying another classifier's rules. The session should hold the current classifier as a single value, so the table name and the index always describe the same classifier.

In the level moves, moveLevel builds three queries from m_session.TableName: the children probe, the parent lookup, and the new level list. ListAllBelow reads the classifier from m_session.ClassifierIndex to check whether a subtree is allowed, and then passes that index together with TableName into sql::listAllBelow. So one query mixes both fields. It only works because startup set them in step, first the table name and then the index looked up from it.

The session now holds a classifier value with table() and index() accessors. Every reader in this file switches to m_session.classifier.table() or m_session.classifier.index(). I considered keeping the two fields and filling them from one setter, but that still lets callers read or write them separately. A single value removes that mismatch by construction. The ListAllBelow logic stays as it is: the local `classifier` int is still passed to subtreeAllowed and the SQL builder. Only where it comes from changes.

The other users have to move too. The code card, the benchmark, the main window's startup, and the session test fixture all read these fields. The fixture now assigns a ClassifierId cast from the int it receives. The SQL builders in this file still take a table string, so their signatures probably stay unchanged. The existing level-move tests should show that moves down and up, and the subtree listing with its refusal check, behave exactly as before for a fixture classifier. That would confirm table() and index() agree for every classifier the fixtures use.